Opening TForm55 is slower than it needs to be. For every stored input, it looks up the stored field's domain in the field rules while the window is being built. Many of those inputs are never read. The lookup should happen only when an input is first read, and the limits should stay exactly as they are now.

Right now describeInputs registers each edit through the add lambda. For fields with a table it immediately calls kv::rules::limits with the table name as a QString and the field. For the rest it stores kv::quantityLimits(kv::Quantity::Amount). inputLimits just returns the stored value, and falls back to the amount limits for unknown edits. That means the rules get queried for every stored field whenever the window is made. I want InputInfo to hold the table pointer, the field, and a mutable std::optional<kv::Limits>. inputLimits then computes the value on the first read and caches it. It can stay const, because only the cache changes.

Storing nothing and running the lookup on every call would repeat the rule search each time an input is read, so I'm caching instead. Edge cases: an edit that isn't registered, or one with a null table, must still get the amount limits. The header needs the new members and probably <optional>. A test should check that stored inputs return their field_rules domain, that table-less inputs return the amount limits, and that a second read returns the same limits.